The History tab displays history text exactly as it was stored. That covers station names, port paths, link kinds, operator and program names and result messages. If a stored value holds a line break, an escape sequence or another control character, it breaks up a table cell or the details pane, and it can look like the tab's own text. tevra-cli's history listing is meant to print such characters as \xHH codes. The tab should do the same, in every results cell and in the event details, so that both views show the same readable text.

Today HistoryTab::search puts e.station and the link kind and port into the results cells unchanged. showDetails builds the "Station", "Board" and "Message" lines straight from the event's fields. None of these values comes from the tab itself. A station name of "bench" followed by ESC ]0;... or a port of "/dev/tty\nX" therefore reaches the widgets raw. The message is not treated the way the CLI's result text treats it either: the CLI replaces newlines with "; " and the tab does not.

There is already a routine, cli::shownInput, that turns control characters into \xHH. I plan to wrap it in a small local shown() that converts from QString, runs shownInput on the UTF-8 bytes, and converts back. I prefer reusing it over writing a second escaper for the GUI, because the tab and tevra-cli must print the same thing. The CLI is getting the same wrapper. Working on UTF-8 bytes has one effect worth noting: a C1 character such as U+009B comes out as \xC2\x9B. The Board line changes to apply shown to linkKind + ' ' + port as one string, matching the CLI's boardText. For the message, I first replace newlines with "; " and then apply shown, the same as resultText does. Operator and program names get shown too.

A test should store an event containing an OSC/CSI station name, a port with a newline, an operator with U+009B and a message with an escape sequence. It should then check the exact text of results columns 3 and 4 and of the Station, Board and Message lines in the details.